The room editor tests drive the record pages with a programmatic row-select shortcut instead of going through the controls a user actually touches, so they can miss bugs in the real selection path. They also never check that room flags the checklist does not name survive showing and applying a record. The tests should choose records the way a user does and pin down that unnamed flags are kept.

Right now the room page test switches records with Page(RoomPageIndex).SelectRow(Page(RoomPageIndex).RowOf(vnum)). The round-trip loop does the same with page.SelectRow(row). That call skips the ID combo box, so any handling tied to the user choosing an entry there goes untested. The fixture seems to offer ChooseRecord for picking by vnum and ChooseComboEntry for picking a row of IDComboBox, and the mob and trigger tests are switching to them too. I'll use ChooseRecord in the start-up helper and ChooseComboEntry(page.IDComboBox, row) in the loop. The assertions stay as they are: ShownRoom matches the vnum and Apply stays disabled.

The gap I care about is flag bits that R_TypeCheckListBox has no entry for. If showing a room rebuilds Flags only from the checked boxes, those unnamed bits would be lost on apply. I'll add a test that takes the last room of zone 10 from RoomList.ZoneRecords(10).back() and passes its Flags and the checklist to the shared CheckFlagsKept helper, as the mob test does for Flags and Special. I still need to look at what CheckFlagsKept actually sets and asserts. It should prove that a bit with no list entry comes through a show and apply unchanged.